Today the library can only be listed in full, and only in ascending order. There is no way to narrow it to the songs I'm after, either in the window or from the command line. I'd like a search that keeps only the songs holding every word I type, ignoring case and accents, so that "bjork" finds "Björk" and "BJORK". On the command line this is `library find <words…>`, and it should print exactly the lines `list` prints, in the same stored order. `list` should also accept `--sort <column>` and `--descending`, remember that choice, and reject bad arguments.

Right now LibraryView::Sort takes only a column. It sorts by the column's trimmed, upper-cased text and stores nothing but SortKey in the "PlayList" section, so there is no direction to remember. Nothing filters the rows: Count is simply the library's song count, and RowAt maps straight through SongOrder. To search, I want both the view and the command-line tool to go through a single search over the library, so the window's search box and `library find` always agree on what matches. Each word is folded for case and accents, and a song matches only if every word appears somewhere in its fields, the file path included. That is why "flac" finds the .flac file. I prefer this to filtering the printed text of `list` in the tool, because that would leave the window with its own, separate rules.

For `find`, the simplest contract is to print the very lines `list` prints, for the matching songs only, in the stored display order. The test can then take the output of `list` and assert that `find` returns a subset of it, line for line. An empty result is still a success: exit code 0 with no output. `find` with no words is a usage error and should exit with 2.

`list` gains `--sort N` and `--descending`, and the direction is stored as "SortDescending" = "True" in the settings file next to SortKey. The test reads VeltoDj.ini to check this. `--descending` without `--sort` is a usage error. So is a column outside 0 to 13, since 14 must fail. The sort in the test uses column 8, and the expected order places 10:02 before 4:00 before 3:07. Durations therefore have to compare as times and not as text, because plain text order would put "4:00" above "10:02". The column-aware ordering probably needs to live in a shared sort helper, not in LibraryView's old upper-cased key code.

The test should set up accented and differently-cased artists (Björk, BJORK), a title with an accent (Café), and an accent in a file path. It should then check several things: that "bjork" returns both of those songs in list order; that two words narrow the result to one song, with each word possibly matching a different field; that words spread over different songs return nothing with exit 0; and the three usage errors, each with exit 2. On the window side, positions must count only the shown songs. Selection, editing and delete act on those, and the status line reads "N of M songs". That test belongs with the window tests.